Today a form's button reports a failing callback only when the form's container is the main window. Any other container gets the failure rethrown, and the button then logs it. Containers other than the window, such as a test stage or a nested host, should be able to take these failures themselves. Containers that do not opt in should keep today's pass-on behaviour, and a failure should never close the form.

Form::guarded runs the action and catches any failure. It then does a dynamic_cast of the container to Window. If the cast succeeds, it calls Window::ReportFailure; otherwise it rethrows, and the button's OnKeyPress handler logs the exception. This ties Form to Window and means no other container can take failures. I'll add a virtual bool ReportFailure(operation, message) on Container whose default returns false. Form::guarded will ask the container and rethrow only when the answer is false. That removes the Window include from the form code. Window should override the new virtual with its existing ReportFailure; that still needs a check.

The test should cover both cases with a ConfirmForm whose apply callback throws "Callback broke". The first uses a plain stage that relies on the default. The second uses a ReportingStage subclass that records operation plus message and returns true. For the reporting stage, I'll pin down the single record "Q apply: Callback broke" and check that nothing reaches the button's log. For the default stage, I'll check that the log shows the button's handler-exception line followed by the message. In both cases the stage should see no close.